The preference dialog source does not match the project's formatting rules. Its include block is not sorted alphabetically, and one label construction runs past the column limit. Bring the file in line with the formatter so a format check over the tree passes cleanly and its diffs stay quiet.

In the preference dialog, the includes place QHBoxLayout before QFileInfo, which breaks alphabetical order. The statement that assigns m_pTraceFile builds a QLabel from FormatStr(IDS_LINK_TRACE_FILE, …) with the native-separator trace file path, and it sits on one line that is longer than the column limit. Other files in the tree need the same kind of reflow: wrapped lines that now fit get joined, and long ones get broken after the assignment. So this is probably a sweep that applies the project's formatter everywhere, not a hand edit to this one file.

The fix is whitespace and ordering only. I move QHBoxLayout below QFileInfo and break the m_pTraceFile assignment after the equals sign. I keep what the formatter produces rather than splitting the argument list by hand, so later formatter runs leave the file alone. Nothing changes in behaviour. The label text, selectable-text flag and word wrap stay as they are, and the existing tests only need to build and pass as before.